The layout of the 63-byte answer record is spread across several places. Byte offsets live in a private table in the encoder, status bits and cycle codes live in the record header, and the stored-record fault path hard-codes offsets 33, 34, 61 and 62 and repeats the checksum arithmetic. The layout should be defined once and shared, so that every part of the simulator agrees on where each field sits.

At the moment the record encoder keeps its own anonymous `at` namespace of offsets. This header defines `status::` bits for byte 59 and the `kCycleUnderWay`/`kCycleEnded` values for byte 34. `storedRecordAnswerLocked` patches bytes 33–34 by hand when misnumbering a record, recomputes the checksum over `kChecksumFirst`..`kChecksumLast`, and writes it to bytes 61–62. Three copies of the same layout can drift apart. The fault code is the most fragile of them, because it restates the checksum placement inline. I am moving all the offsets, status bits and cycle codes into a single `answerlayout` header that this header includes. I am also exposing two helpers next to `encodeRecord`: one reseals the checksum of a record whose bytes changed, and one renumbers a stored record and reseals it. That way the fault path no longer does byte arithmetic itself.

Callers that used `status::k…` and the cycle constants need switching to the `answerlayout` names. That covers the measurement fill, the real-time record and the random-record generator. The corrupt-record fault should index from `answerlayout::kChecksum + 1` rather than 62. The conductor-number clamp probably takes its bound from the layout too. Tests should check two things. First, a renumbered record carries the new number in bytes 33–34 with a valid checksum. Second, encoded records stay byte-identical to what they were before the move.